The shell can only step back or forward through the web view's history one page at a time, and it has no way to show the page full-screen. Users want a full-screen toggle in the menus, and they want back and forward to still work across the whole history and not only the adjacent entry.

Today the web view interface offers `goBack` and `goForward`, and `BackForwardItems` holds at most one address each way. `ViewCommands` checks that single address with `mayGo` before it steps. That gives no room for jumping several entries, and the window has no full-screen call. My plan is to replace the two methods with `goBackOrForward(steps)`, negative meaning back. `BackForwardItems` becomes lists, nearest first, plus the current address. Full-screen is a new `Window::toggleFullScreen` that `MenuAction::toggleFullScreen` calls. Keeping one stepping call is better than adding more per-direction methods, because it matches how the engine moves through history.

In this test file, `RecordingHost` overrides both the web view and the window, so it has to implement the new methods. It logs "goBackOrForward N" and "toggleFullScreen" so that tests can count them. Tests should pin down that back records -1 and forward records 1, and only when the target is one of the app's own pages. Empty lists must record nothing. The full-screen action should reach the window once.